The design root interface requires every implementation to handle a notification whenever a part map switches to a different component instance or footprint. Nothing needs that notification any more, so each implementer carries dead overrides. The interface should stop requiring it and keep only notifications that are actually used.

The root interface declares two pure virtual partMapMoved overloads, one taking the old and new IWJCompInst and one taking the old and new IWJFootPrint. Their comment says they need no memory and that a part map not yet filed is ignored. That suggests the root keeps no index keyed on a part map's target, so the call probably does nothing useful. I still need to check each implementation to make sure none relies on it. I'm removing both overloads and the IWJPartMap forward declaration, which only they used. Keeping them as non-pure no-ops would leave dead API that callers might still think matters.

Every override in the implementations has to go, and so does every call site in the part map setters, or the build breaks on override and unknown member errors. footprintRenamed, findCompInst and findFootprint stay as they are. To test this, I'd check that moving a part map between instances or footprints still resolves correctly through findCompInst and findFootprint.